The convert command's encoding handling is only tested with short strings we wrote ourselves. It could still go wrong on real, long Chinese text arriving as UTF-16 with or without a byte-order mark, as GB18030, or as UTF-8 with a BOM. We want a check on text nobody here wrote: the converted output should be identical whichever of these encodings the input came in. A leading BOM should be kept as a UTF-8 BOM on output. The check should skip when that text isn't available on the machine.

The ConvertCommand tests feed inputs we build by hand, so they only prove the decoder agrees with our own idea of each encoding. I want a sample from outside: the tang300 file from Debian's fortunes-zh, UTF-8 Chinese poems, if it's installed at /usr/share/games/fortunes/tang300. Otherwise the test calls GTEST_SKIP rather than fail. I first convert it plainly to get an expected result, and assert that result differs from the input, so the comparison can't pass trivially.

For the encoded copies I use the system's iconv through shell and don't write my own encoder. That way the bytes come from an independent implementation. iconv writes no byte-order mark for UTF-16LE and UTF-16BE, so I write the prefix myself and append iconv's output with >>. The cases are UTF-16LE with an FF FE mark, read with "auto" to exercise detection. UTF-16BE has no mark and is named explicitly, since nothing would reveal it. GB18030 is named explicitly. UTF-8 gets an EF BB BF mark. Each runs with -E utf-8 to stdout.

The expectation is that stdout equals expected, preceded by a UTF-8 BOM when the input had a mark. That assumes the command carries the mark over to the output, which the dialog-side tests also expect for saved files. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump the whole poem file, and I tag each failure with the iconv name. The status check prints stderr so a decode error is readable.